Several windows (the splash screen, the About dialog, the calculation window, the settings dialog and the graph windows) each carry their own copy of the "centre on the primary screen" logic. The results module also has its own private helpers for number formatting and decimal-separator locales. These copies can drift apart. Windows should be centred through one shared helper, and the duplicated code and now-unneeded includes should go away.

Right now the splash constructor includes QGuiApplication and QScreen only so it can ask for the primary screen. If one exists, it moves the widget so its rect centre sits on the centre of the available geometry. TFAbout, TFVypocet and TFNastaveni repeat the same few lines. The graph-tools code has a VystredOkno doing the same thing with an explicit widget argument, and the graph windows call a member-style CentreOnScreen(). The results header UtFormular.h is the common place these files can share, so I'll have it offer a free CentreOnScreen(QWidget*) and have every caller pass `this`. A free function, rather than a base-class member, works for both QDialog and plain QWidget subclasses like the splash.

The helper has to keep the null check for the primary screen so that headless runs don't crash. It has to read the widget's own rect after the size is fixed or resized, so calls stay after the size is set in the constructors. In the splash that means after setFixedSize and the layout. Along the same lines, I'm folding NastavOddelovac/LocaleOddelovace and the local Cislo/FormatFixed wrappers into shared DisplayLocale and FixedText calls. The splash, TFAbout and TFVypocet files then drop their QScreen/QGuiApplication includes and add UtFormular.h. The splash constructor signature also gets reflowed onto one line. A test should check that a fixed-size widget ends up centred in the primary screen's available geometry, and that the call is harmless when no screen exists.